The post EQ's notch uses a roundabout retune path. It runs as a direct-form biquad, and it keeps a second state-variable description of itself alongside. On every retune it converts the biquad's past outputs into that description and back, with a 2×2 solve, only to stop the biquad ringing when the centre drops a long way. A notch thrown from 8 kHz to 50 Hz under a 10 kHz tone once rang at +37 dB. The wanted outcome is the same RBJ peaking response at Q 4, cutting 18 dB at full depth, with no burst on retune and much less machinery.

Today updateNotch reads the notch biquad's x1, x2, y1 and y2 and forms its transposed states s1 and s2. It inverts the old bell's mapping with biquadStatesOf and a determinant, then writes the new coefficients through setNormalised. The notchBell member exists only to remember the old g1, g2, g3, m and a1 for that inversion, and it needs an active flag so a fresh notch starts from zero. All of this exists because a direct-form biquad's stored outputs blow up when the coefficients jump. The bell's integrator states do not, so the biquad is only a vehicle for a bell's state.

I'll drop the vehicle and run Simper's trapezoidal bell directly as the notch. Bell gets float coefficients, the ic1 and ic2 states, a process step and clearState. That lets reset() call clearState on each of the three filters by name. The old loop over a pointer list only worked while all three were Biquads. updateNotch now only writes g1, g2, g3 and m from g = tan(π·f0/rate), k = 1/(4A) and m = k(A² − 1). That keeps the cookbook's prewarp at the centre, so the fixed-setting response should match the RBJ peak. A retune leaves ic1 and ic2 untouched. biquadStatesOf and the <array> include go away. The a1 field only existed for that conversion. Storing everything in float is probably fine, since the state-variable form is well conditioned at low centres.

I still need a notchRunning flag. A notch that did not run since its last retune holds stale integrator state and should be cleared before it resumes. The process path must still check notchActive and probably set and read this flag; that needs a look. Tests should pin three things. First, the response at fixed settings against the RBJ formula at a few centres and depths. Second, the 8 kHz to 50 Hz throw under a 10 kHz tone, with no overshoot above the input. Third, a notch re-enabled after sitting idle starting clean.